The screenshot checker's command set has drifted. Its usage message still advertises the letterbox and band modes, but not the scene-classifying, polling, moment-matching or fade modes it actually accepts. When a non-polling check (title, credits, main, end or a moment) gets a screenshot that is not an exact scaling of a 1280 x 720 picture, it exits with success. That lets a broken capture pass. A timing measurement also cannot say which plasma and logo passes the machine chose. The tool should document its real commands, fail those checks on such captures, and be able to report the chosen passes.

The checker dispatches on its first argument. Audio and fade are handled before the screenshot is read. Everything else loads an XWD file and calls unscale. Today, letterbox skips unscale entirely and compares the raw screenshot against the title picture placed in a centred 16:9 rectangle. Band prints the scroller offset. The polled modes (classify, band, poll) pass a quiet flag to unscale. If unscale fails, the code prints "other", "-1" or "other -1" as fitting, and returns 1 only for band and 0 for everything else. So a title, credits, main, end or moment check on a screenshot that is not a clean nearest-neighbour scaling exits 0. For a check meant to catch wrong pictures, that is the bug.

I am dropping letterbox and band. Band is redundant: poll already prints the scene and, in the main scene, the band offset from the same band_offset. Its other traces are in the unscale branch: the polled flag, the "-1" output and the odd failure status. Letterbox relies on the display doing the scaling with its own rounding, which is why it tolerates neighbouring source pixels. Scaling into a centred rectangle with black around is now probably covered by the screen-layout unit tests against our own buffer. I will still check that no script calls shot_check letterbox or band before removing them. With letterbox gone, every screenshot mode goes through unscale, and the special case in that condition disappears.

The failure status then becomes simple: polled modes keep returning 0 with their "other" output, because they run several times a second and "other" is a normal answer. Every other mode returns 1. I will merge the two comments above that branch into one that says this. Classify and poll still print what they printed before, so pollers see no change.

For the routine report I want the first entry of each list that the intro picks on this machine. That means including effects/logo.h next to effects/plasma.h, calling plasma_routines and logo_routines with a pointer each, and printing "plasma NAME, logo NAME". This mode takes no file, so it needs its own argc == 2 test before the argc != 3 usage guard. Otherwise it would fall into the usage error. It returns nonzero only if printf fails, the same way classify does. This assumes both lists always have at least one entry. That seems a fair assumption if the intro always has a fallback pass, but I should confirm it in their definitions.

The surface header has moved from flow/ to screen/, along with the other screen files, so the include path changes here too. Nothing else in this file depends on the old layout as far as I can tell. The other moment helpers it uses have already dropped their SDL surface parameters. The usage comment at the top and the stderr usage text both need rewriting. They should list the screenshot modes, then audio, fade and routines, so a caller sees the real set.

For testing, the key points are these. A title check on a screenshot that unscale rejects must now exit 1, while classify and poll on the same file still print "other" and "other -1" and exit 0. The routines mode with no further arguments must print one line naming both passes and exit 0. Letterbox and band should now exit 1 when unscale rejects the screenshot, and otherwise reach the fallback at the end of main, since they arrive with argc 3 and so pass the usage guard but match no mode. I should verify that they really fall through to that final fallback in main.